Other code needs the roll angle that turns a simulated camera so the board's near edge shows straight below the bull. Today that calculation can only be used inside this file's camera-rig code. It should be callable from elsewhere, for example from tests or other rig builders, with no change to what it computes.

uprightRoll takes a CameraSpec and finds the turn about the optical axis that puts the board's near edge straight below the bull. To do this it places a near-edge point at 170 mm along the camera's azimuth and keeps the best roll found. It lives in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. Rig builders such as rigCloseToPlane, and probably the other rig functions, depend on it. Other code that wants the same upright framing would have to copy the logic, and tests cannot reach it directly.

The simplest fix is to drop the anonymous namespace so the function gets external linkage. I'll also drop the comment that sits with it here. Copying the function would risk the two versions drifting apart. A declaration still needs to go into the matching header next to the rig functions, and I should check that no other translation unit already defines its own uprightRoll, which would now clash at link time. A test should check that, for a few azimuths, projecting the near-edge point with the returned roll lands directly below the bull in the image.